Reading back a capture under X11 costs a full pass over every captured row, just to clear the pad byte of depth-24 pixels before anything uses them. The capture should hand its rows over as the server gives them, without that pass. The padding should still never reach a picture.

Today read_rows fetches rows with x11_get_image_rows and then walks every pixel of every read row, masking with 0x00FFFFFF so that x11_capture can promise top bytes of 0. That pass touches each pixel once. Then the stretch out of the capture touches each pixel again. The masking can move into the copy that already happens: PixelView gains the set of bits that belong to the picture, and the capture's view in source_view marks 0x00FFFFFF. replicate_columns applies the mask as it reads. The same-width case either points straight at the source when everything is ours, or copies with the mask into the made row. That copy is done eight pixels at a time so the compiler vectorises it.

The main thing to fix here is the comment on x11_capture. It must stop promising zero top bytes and say they are the server's pad and not the picture's, so other callers don't rely on them. Any other reader of x11_capture's memory still needs a look. A test should capture a region whose server pad is nonzero and check that the stretched result has a zero top byte across all column paths, including repeated rows and the rows whose fresh flag is 0.